Today the disk utilities' locations (home, Library, caches and the rest) are computed only when someone remembers to call for a recompute after swapping in different platform services. Test fixtures do it by hand, and a nested swap of services leaves the locations stale. The locations should follow every swap of services, and be restored when a swap ends, without any manual step.

Right now FakePlatform calls QSDiskUtilities::sharedInstance().updatePaths() in its constructor and again in its destructor. SearchPlatform does the same around its own ScopedServices. Any other code that installs a ScopedServices, such as a test nesting fake services for another home, gets locations still computed from the previous home. I'll have QSDiskUtilities subscribe through platform::observeServiceChanges in its constructor and call updatePaths on every swap. The fixtures then only need to make sure the singleton exists, which touching sharedInstance() does, and the manual calls and FakePlatform's destructor go away. The per-field setters on QSDiskUtilities go too, since locations come only from the services.

A swap can now log: computing locations logs the home directory. The recording log therefore has to be installed before the fake services, so FakePlatform holds a RecordedLog declared ahead of services_. Members are built in declaration order and torn down in reverse, so the log outlives the restore. RecordedLog moves into a shared support header, and log() returns its recorder. A test should nest a ScopedServices inside FakePlatform and check that the home and Library paths follow the inner home, then fall back to the outer home afterwards.